The file pane's drive list offers only local places, so there is no way to browse the network from a pane. The list should end with a network entry. Picking that entry needs the client's work group. When the work group cannot be read, the user should be told why, either that there is no registry access or that the work group was not found. The pane should then stay where it was and the program should keep running.

Today FilePane::build fills DriveList inline from navigation_.places(), giving each place an icon and a tooltip of name plus top. DriveList_Click clears the model, calls navigation_.changePlace and then showPlace, and it does nothing special for any entry. I want the list filled from one place, a rebuildDriveList helper, so that the network entry can be appended and the list can be refreshed later without repeating the loop. I still need to check that the helper keeps the same tooltips for local places.

For the network entry, I check `place == navigation_.networkEntry()` and an empty work group before changing anything. I then ask network_->ReadWorkGroup, and a null network_ counts as kNetNoWorkGroup. On failure I show kNoRegistry for kNetNoConfiguration and WorkGroupNotFoundText() for anything else, with only an OK button. After that, showPlace() puts the combo back on the current place and I return before model_->clear(), so the file list survives. On success I store the group with navigation_.setWorkGroup and go on. CmdRef_Click also has to handle the network: when the pane is on the network it refreshes through refreshOnNetwork instead of re-reading a local folder. A test with a network stub should pin down both messages, the restored combo index and path, an unchanged file list, and that the window stays visible.